The CLI tests can start tarvixctl only directly, so they cannot set anything up inside the process that becomes tarvixctl. Two kinds of test need that. One plants a link at a temporary name that contains tarvixctl's own pid before it runs. The other runs under a file size limit, with the size signal ignored, to act like a full disk. The tests need a way to run shell commands first and then have that same process become tarvixctl.

Today `spawn` uses posix_spawn to start tarvixctl directly, with `args` copied into argv after the path, stdout and stderr sent to files in `dir`, and an optional environment. posix_spawn has no hook to run code in the child before the exec. A test therefore cannot learn the child's pid in advance, and cannot give the child a ulimit or an ignored XFSZ without also putting them on the test process.

I will give `spawn` an optional `prelude`. When it is set, the program becomes /bin/sh, started with "-c", the prelude, a newline, then `exec "$0" "$@"`. The tarvixctl path is passed as $0 and the original args follow it. Because of the exec, $$ inside the prelude is tarvixctl's own pid, and the limits set there belong to it. Running tarvixctl as a child of the shell would not do this, because its pid would differ from $$. Passing the args as positional parameters avoids any shell quoting of them. Using a newline rather than ";" lets a prelude end in a comment or a trailing operator. An empty prelude keeps the present direct spawn. `runTarvixctlAfter` wraps this with the default environment and is declared in the header. The tests should pin three things: a link planted under the pid-based temporary names is never written through, the named file ends up a regular file, and a size-limited write fails the command and names the file.